The QAM and QPSK settings pages let some malformed entries through. A frequency typed as "abc" goes out as 0.000 MHz, and "474.2.5" goes out as its leading number. An empty or doubly dotted attenuation or symbol rate is not clearly refused. The port, TS ID and network ID entries are checked on the page rather than with the rest of the settings. Range messages are also worded differently from field to field. Every entry that is not a valid number should be refused with one consistent "must be between X and Y." message, and nothing should be sent.

At present, `QamSettingsForm` holds the frequency, attenuation and symbol rate as text but holds `ipInsertPort`, `tsId` and `networkId` as unsigned integers. The page therefore has to turn those three edits into numbers before `BuildQamSettingsPayload` sees them. That is why the view's `ReadForm` returns an optional: it can bail out with its own message. The builder's range messages differ in style. It says "ATT must be 0.0 to 25.5 dB", "Symbol rate must be 0.000 to 65.535 MS/s", "Symbol rate may hold only one '.'" and "IP Insert must be 0 to 65535", while the page already says "IP Insert must be between 0 and 65535." and "TS ID must be between 0 and 65535.".

The real fault is in how the frequency text is turned into a number. Text that is not a number, such as "abc", ends up as 0. Text with a second dot, such as "474.2.5", is cut at its leading number. The same loose reading probably lets an empty attenuation or symbol rate through as zero. I want every numeric entry parsed strictly. The whole string must be a valid number, and anything else is refused with the field's range message. Then an empty field, "-474" and "474.2.5" are all refused instead of quietly turning into a value, and "12a" and "-1", which the page already refuses, are refused by the builder as well.

I am moving the integer fields to strings in the form, so that `BuildQamSettingsPayload` does all the checking. The other path the code suggests is to keep integers and harden the page's parsing, but that leaves validation split across two layers. It also keeps half of it out of reach of the widget-free tests. The mux form already holds `tsId` and `networkId` as strings, so its `ipInsertPort` should become text as well, and `BuildMuxQamSettingsPayload` should refuse bad text the same way. With the builder as the only gate, `ReadForm` no longer needs to be optional. Reading a record should fill the form with decimal text: "1234" for the port, "1" for the TS ID and "8738" for the network ID 0x2222.

The existing specific messages stay where they apply, and only the range wording is unified. "ATT value must be changed with step 0.5." still covers 12.3, and "ATT value error,should be 0-9 or ." still covers 12,5 and the QPSK "-1". "Frequency error,over maximum!" still covers a numeric 123456, and "ATT can not > 20 Db" still covers the QPSK 300. What changes is that a string that does not parse gets the range message. "Output frequency must be between 0.000 and 99999.999." covers freq text that does not parse, and "Symbol rate must be between 0.000 and 65.535." replaces both the one-dot message and the old range text. The ATT messages read 0.0 to 25.5, or 0.0 to 20.0 on QPSK. On the mux page an empty TS ID is now refused with "TS ID must be between 0x0 and 0xFFFF." rather than sent as 0.

Some edge cases must keep working. "474.2509" still encodes like "474.25", "65.535" is still accepted, and 65535 as a port still fits. A short reply still yields "0" for `tsId` with the extension hidden. An unedited Get-then-Set still sends the read bytes back. The refusal order of attenuation, then frequency, then symbol rate must not change.

The tests should pin the exact message for each malformed entry: empty, double dot, negative, trailing letters and plain letters, for frequency, attenuation, symbol rate, port, TS ID and net ID. They should also cover the QPSK attenuation cases. The page tests should assert that "abc", "474.2.5" and an empty symbol rate are refused and nothing is sent. On the mux page, every refusal should now be checked against its exact message rather than just its count.